When the report folder in the user's cache can't be made or used, the warning is in English even in a German run. With no home folder it also begins with a bare ": ". The warning should follow the interface language and say plainly that the report was not made, and why.

Right now ReportFolder asks UserCacheFolder for the folder using XDG_CACHE_HOME and HOME. It starts reason as "no home folder" and, on failure, shows folder + ": " + reason. When there is no home folder the folder string is empty, so the user sees ": no home folder". Nothing in that text says the report itself was not produced. MakePrivateFolder's own reasons are being put into German and English, so this caller has to match. Otherwise a German message would sit inside an English frame.

I'll pick the language from theApp().GuiLanguage and use that for the default reason and for a leading sentence saying the report was not made. I'll add the folder and ": " only when the folder is not empty. System strerror text still comes through as the system gives it. A test should cover both languages with no home set, showing the full message without the stray ": ", and a refused folder in German.